The tests, and the fuzz harness beside them, open Windows handles by hand: files, mutexes, events, child processes and threads. Each one then needs its own matching close call. When an assertion fails partway, or a loop skips ahead, the close is never reached. A leftover open file or held mutex can then spoil the next test or block cleanup of its folder. I want every handle in these tests closed on every way out of its scope, without having to remember the close call each time.

Today the test that checks a failed re-registration keeps the old helper opens `ed.exe` with `CreateFileA` and checks it with `ASSERT_NE`. It calls `CloseHandle` only after `Alias` runs. The killed-registration test runs a loop that starts `alias` with `CreateProcessA`, kills it with `TerminateProcess`, waits on it, and closes `pi.hThread` and `pi.hProcess` by hand. Any fatal assertion or early exit between opening and closing leaks the handle. The handle type also differs from place to place: `INVALID_HANDLE_VALUE` for files, null for kernel objects, `FindClose` for searches. That makes hand checks easy to get wrong.

I'll use the owning wrappers from the shared `Handle.h`, which other files also adopt, and not a local scope guard. A file wrapper takes the `CreateFileA` result and two kernel wrappers take the process and thread. Code then reads `Valid()` and `Get()` where it used the raw value before. Order still matters. In the helper test the file must be released right after `Alias` returns, before the `FolderFiles` comparison. So I call `Reset()` there and don't wait for the end of the scope. In the kill loop, wrapping `pi` right after `Sleep` means both handles close at the end of each pass, whether its checks pass or not. The close now comes after the `Ini()` checks rather than before them, which should not matter.

Elsewhere, lambdas that captured a raw `HANDLE` by value now capture the wrapper by reference, probably because it does not copy. Where a close result matters, as in `WriteBytes`, `Close()` keeps that result. The tests should pass as before. Most of this shows only when a failure path is taken.